The UTF-8 cases for name-table reading sit in a second loop of their own, and they depend on a UTF-16 to UTF-8 converter written inside the test. That converter is a second copy of what the system does, so these cases partly test the test. I want the UTF-8 cases in the same table as every other name case. They should feed UTF-8 bytes through unchanged, the way the system converter behaves when UTF-8 is the code page. They should pin only the cutting rules: a cut falls between characters, Windows text is not held to its code-unit count, and Macintosh families are covered too.

Today the test's `Read` helper picks one of two converters. With `utf8` unset it uses `Latin1`. With `utf8` set it uses a local `Utf8` function that builds one, two or three bytes from each UTF-16 unit. The UTF-8 cases then build their records with a `Wide` helper from `char16_t` strings and check the result in a separate loop with its own struct. They compare against a `Repeat` of "\xD0\xB6". So two things get checked together: the test's own encoding and the reader's cutting. Only the second belongs to the code under test.

The comment I want above the new cases says it: with UTF-8 as the code page, the converter passes the bytes through. The `Win` helper already puts each byte of a string into its own code unit, and `Latin1` turns those units back into bytes. So feeding `Latin1` a record made by `Win` from UTF-8 bytes gives those same UTF-8 bytes to the reader. That is what the system converter would hand over. I can therefore drop `Utf8` and `Wide`, always pass `Latin1`, and still give `utf8` to the `TtfPlatform` so the reader knows to cut by characters. I prefer this to keeping a homemade encoder, because it pins the reader's behaviour and no longer depends on a converter the program never uses.

To merge the loops, the case struct gets a trailing `int utf8`. Aggregate initialisation leaves it zero for every existing row, so none of those rows change, and the loop passes `c.utf8` to `Read`. The new rows come in three kinds. The first is 98 'w' followed by a three-byte character, 101 bytes in all. Per its label that goes past the 100-byte limit, and the full name must come back as the 98 'w' alone, never a partial character. The second checks that a Windows record is not cut to its code-unit count when UTF-8 is on. Three units written as "\1A\1B\1C" come back as "\x82" "A\x82" "B\x82" "C" whole. The earlier row "as many bytes as code units" shows the non-UTF-8 path cutting the same kind of input after five bytes. The same row also carries a Windows family of 30 'f' plus a two-byte character, which must stop at the 30 'f'. That is the "to 31" rule from its label. The third is a Macintosh family with the same shape, which must also stop at 30 'm'.

The edge cases worth keeping are exactly the ones where a multibyte character straddles the limit. A three-byte one is used for the full name and a two-byte one for the family, so a cut that only handles one width would fail. A row that mixes a Windows full name with a family also checks that the two members are cut independently. The Macintosh family row keeps the path that does not go through UTF-16 at all.

Elsewhere the work moves in the same direction. The custom-text dialog's reader becomes a general `TakeDialogText` taking a control and a buffer size, still cutting with `TextCutLength` under `AnsiIsUtf8()`. The OpenType harness test now renames its CJK and Greek files with `MoveFileA` and UTF-8 names, no longer reads the label and Install Font path back in UTF-16, and no longer includes `render/draw.h`. I should check that nothing else in the tests still uses the `Wide` or `Utf8` helpers before removing them.

What the table must pin down: in UTF-8 mode, full names and families are cut only at character boundaries within their limits. Windows text is not cut to its code-unit count. Macintosh families follow the same rule. Every non-UTF-8 row still gives its old result.